Option readers like basopt pick their settings out of the IOp record by bare integer positions, such as 5, 6 and 7. The numbers say nothing about which option they mean, and a wrong index is easy to miss. Each read should name the option it means, in line with the other links.

Right now basopt reads the basis code with IOp(5), and its d/f override table carries plain ints 6 and 7 that the loop hands to IOp. A reader has to know link 301's option layout by heart to see that 5 is the basis, and 6 and 7 are the pure-d and pure-f choices. Other option readers are moving to named ids per link (l401::Source, l802::Level, lall::Print). So I pull in the l301 header and use l301::Basis, l301::PureD and l301::PureF.

The table's field type changes from int to IOpId so that it holds the named ids, and IOp is then called with an id, not a bare int. Nothing else should change. The check on 0..2, the "Illegal choice of … functions, IOp=" message built from the value, and the mapping into OvrD/OvrF all stay as they are. A test should pin down that each id lands on the same slot as before, 5, 6 and 7, and that an out-of-range d or f value still gives the same error text.